The card info screen misbehaves when the database connection has been lost. Opening the screen can leave it with no read transaction for its queries. Reading a delivery code can go on with a statement that never started. Instead, the screen should open normally and report the lost connection through its queries or a clear "Brak połączenia z bazą" error, rather than breaking. The magic transaction numbers should also give way to the named transaction kinds.

Today the Tk_info constructor calls utworz_transakcje(4) and passes IBTr1.get() to every utworz_zapytanie. When the connection is gone, utworz_transakcje returns nothing, so the plan, basket and history queries get a null transaction. In kartaWczytana, the delivery-code branch takes nowy_sql(0) and calls setSql on it without checking. That statement is empty when no transaction could start. The callers elsewhere now pass fb::TransactionKind, so 4 becomes ReadOnly and 0 becomes ReadCommitted.

For the constructor I would rather not throw or disable the screen. If creating the transaction fails but biezaca_baza() still gives a connection object, I build an fb::Transaction of kind ReadOnly on it directly. That transaction is not started, so the queries exist and fail on their own when opened, reporting the lost connection through the normal path. If there is no connection at all, IBTr1 stays null as before. Whether the queries cope with that still needs a look.

In kartaWczytana I check the statement and throw fb::Error with "Brak połączenia z bazą", matching the kiosk code. I need to include fb/error.h for this. The surrounding handler probably catches fb::Error, but I should confirm it. A test should close the connection, then build the screen and feed it a delivery code, checking that the error is raised and there is no crash.